Several test files each carry their own identical InFolder helper, which switches the current directory for a test and restores it afterwards. Keep one shared copy in the test support code so that every test uses the same behaviour and any fix is made once.

Today this Yahoo test defines a local struct InFolder. Its constructor saves std::filesystem::current_path() and switches to the given path, and its destructor switches back. The same body is pasted into the OSCAR, Passport, message-proof and other test files. Some of those copies have a comment explaining why they exist: orbi.log is written to the current directory. Each copy can drift on its own, and a fix to one copy does not reach the others.

I'll move the helper into kavio::test, in the shared ServeUntil.h header, and replace each local struct with `using kavio::test::InFolder;`. That way the call sites keep the short name and need no further edits. The shared version must behave the same: save the old path, change directory, and restore it on destruction. Every file that had a copy needs the include and the alias. The alias also has to sit comfortably alongside the existing `using namespace kavio::test` in the OSCAR file. The existing tests are enough to confirm nothing changed, since each of them still runs inside its own temporary folder.